A connection keeps every routine it drops or redefines until the connection closes. One that creates and replaces functions again and again therefore grows without bound. Dropped routines should be freed as soon as the engine can no longer call them. Those the engine may still reach must stay alive, such as a module still used by tables or a function whose removal the engine refused.

Today `install` registers the new routine with `sqlite3_create_function_v2`, passing the raw `Routine` pointer as user data and no destructor. If an old routine has the same number of parameters, the new registration overwrites it in the engine and `retire(*old)` moves it into `retired_`. Otherwise `uninstall` unregisters it by passing null callbacks. Nothing ever leaves `retired_`, so its size tracks every redefinition made over the connection's life. Keeping everything was the easy choice, because the engine holds a bare pointer. But the engine only replaces or deletes a function while no statement runs, and it prepares statements again afterwards. So once it has let go, the pointer is dead.

I'll record on each `Routine` whether the engine may still call it. `install` sets it after a successful registration and clears it on the old routine it overwrote. `uninstall` clears it only when the deleting `create_function_v2` returns `SQLITE_OK`, so a refused delete keeps the routine. Modules keep the flag, since tables built on them still use the routine after `create_module_v2` with nulls. `retire` then erases the unreachable ones from `retired_`. That happens right away, so I still need to check that no caller of `retire` or `uninstall` touches the routine afterwards. A test should redefine one function many times and see `retired_` stay small. It should also show that a dropped module's routine survives while its table is queried.